The harmonic-spectrum charts label their x axis inconsistently. The Fourier screen spaces marks at fractional intervals such as 1.2 for 18 harmonics, so labels fall between harmonics. The plot screen labels every second harmonic. The bars of the first and last harmonic are also clipped at the chart edges. Every spectrum chart should mark and label each harmonic number and leave enough room at both ends for the end bars to show.

Right now Spectrum_Charts sets TickEvery and LabelEvery from Harmonics_Spacing(harmonics), which returns count/15 once the count is over 15. For 18 that gives 1.2, so ticks land off the integer harmonics. Set_Spacing_And_Title separately hard-codes a tick every 1, a label every 2, and the "Harmonic Number" title. Neither sets any x padding, so the bars at harmonic 0 and the top harmonic sit on the axis ends. I'll put one Set_Harmonic_Axis helper beside Set_Spacing_And_Title and call it from both places. It sets tick and label to 1, XRoom to 0.5, and the bottom title. When labels don't fit, the chart probably thins them itself, so spacing shouldn't be computed upstream.

With the helper in place, Harmonics_Spacing, its declaration, MostLabels and its test all go. Set_Spacing_And_Title's non-spectrum path has to zero XRoom so a chart reused after a spectrum doesn't keep the padding. The Fourier screen and plot tests should pin TickEvery and LabelEvery at 1, XRoom at 0.5, and the title.